On the Qt drawing backend, raster operations such as destination invert, pattern XOR and the AND/OR/XOR bitmap copies are always sent to the painter. When it draws to a device that cannot do raster ops, like a vector or print target, the result is wrong and nothing says so. Alpha blending also has no dedicated handling on non-image targets. Drawing calls should report when the target cannot honour an operation, so shared code can fall back or emulate it. The backend should also state what it supports natively. Alpha blending should work on every Qt target, exactly on images and by opacity elsewhere.

Today `QtDc::PatBlt` and `QtDc::StretchDIBits` return nothing. PatBlt normalizes the rect and picks a composition mode, `RasterOp_NotDestination` for DSTINVERT and `RasterOp_SourceXorDestination` for PATINVERT, otherwise SourceOver with the current brush. Then it fills. StretchDIBits converts the dib with `ImageFromDib`, handles mirroring and sets a mode from the rop before drawing. Neither looks at whether the painter's device can do raster ops. On a device that can't, the mode does not give the GDI result, and the caller has no way to find out.

The cure is to make these calls report success. They will return bool, and false will mean "this target can't do this op, emulate it". Silently approximating an inversion on a vector device would look plausible but be wrong, so I'll refuse instead. I'll gate on `raster_`: DSTINVERT and PATINVERT in PatBlt, and SRCAND, SRCPAINT and SRCINVERT in StretchDIBits. Plain copies and brush fills still go through on any device. I also want a feature query, so shared code can ask up front instead of trying and failing. It answers AlphaBlend always, ReadPixels only when `image_` is set, and RasterOps per `raster_`. For AlphaBlend, when `image_` exists I'll defer to `DeviceContext::AlphaBlend`, whose exact per-pixel rule probably depends on reading pixels. Everywhere else I'll draw with SourceOver at `alpha / 255.0` opacity and then reset opacity to 1.0, so later drawing isn't faded.

Edge cases need care about what counts as failure. A degenerate or empty rect, an empty source part, or a BS_NULL brush means nothing needs drawing. That is success, so those paths return true. In AlphaBlend a negative width or height on dest or src is an error and returns false, while an empty dest or source part returns true. In PatBlt the raster check comes before the brush check, so PATINVERT on a non-raster device returns false even with a null brush. That is conservative but consistent. In StretchDIBits the rop check likewise comes before the size checks. Mirroring and the final `drawImage` stay as they are.

Elsewhere, the header declarations and the base class virtuals need to switch to bool. `raster_` needs to be set from the paint device, probably when the painter starts. Every override and caller of PatBlt and StretchDIBits has to be updated. The callers most likely should act on a false return through a fallback path; that still needs a look.

Tests should cover several cases. On an image target, DSTINVERT and PATINVERT return true and really invert or XOR pixels. With `raster_` false, those rops and SRCAND, SRCPAINT and SRCINVERT return false and leave the output untouched. Empty rects and null brushes return true. AlphaBlend on an image matches the base class result exactly. On a non-image target it blends and leaves opacity at 1.0 for the next draw. Negative rect sizes make it return false. Finally, the feature query should report ReadPixels only when an image backs the context.